The settings window fails quietly in several ways. When the settings file loads only in part, the user is not told. When saving from the settings window fails, the edits seem accepted but are lost. Dial-up connections created after the program started get no row in the provider grid until a restart. Worst, the user can accept a new listen address that the hosts-file alias cannot be updated to follow, and every later start then fails. Each of these should be reported or refused up front, while the user can still act on it, not discovered later.

Today InitSoft calls LoadSettings and moves on, whatever the store made of the file. Both btnValideParamClick and FormDestroy call SaveSettingsFile without checking the outcome. FormShow goes straight to LoadRasGrid, so the grid shows only the provider branches that existed in the tree since start-up. btnValideParamClick checks its own fields (the ERREUR506 case) and then writes the listen address into SettingsTree with nothing that asks whether the hosts alias can follow it.

For loading, I mean to ask settingsStore_.Partial() right after LoadSettings. If it is set, I build the LoadPartial1 text plus settingsStore_.LastError() and keep it in loadNotice_. FormCreate shows it after the window has been set up, next to the existing listen-error box. For saving, the settings button shows SaveError1 with the store's last error. The edits stay in the tree, so a later save can still write them, and the window stays usable. At exit there is no window left, so I print one line to stderr and flush it. I skip that line when the load was partial, because the user was already told at start and the save fails for the same reason. That avoids saying the same thing twice.

For the provider grid, FormShow merges the current phone-book entries before LoadRasGrid. Reading the phone book can be slow or throw, so I don't want it under LockRoute. The helpers split for this: ReadPhoneBook reads unlocked and swallows failures, and a MergeRasEntries overload takes the already-read list. Only that merge runs under the lock. If the phone book cannot be read, nothing is merged and the grid shows what it had. Names that trim to nothing are skipped by ProviderKey, so a blank entry cannot create a stray key.

For the listen address, I check before writing anything. The check runs only when the trimmed field differs from the stored kListenAddr, so an unchanged address never blocks a save. AliasCanFollow passes text that is not dotted IPv4, and it passes a file that already carries the right line. Otherwise it needs write access to the hosts file, or to its directory when the file is missing. On refusal I show HostError2 with its %s replaced by hostsPath_, followed by the exact line from AliasLine. That way the user, or an administrator, can add the line by hand. Then I return with the edits still in the window, as the ERREUR506 branch already does. Refusing here is better than warning after the save, because the saved address is what breaks the next start.

Tests for AliasCanFollow already cover writable, read-only, missing and non-IPv4 inputs. On this side, a test should check four things. FormShow must add a row for a phone-book entry that appeared after start, and an unreadable phone book must leave the grid as it was. A refused listen address must leave kListenAddr unchanged in the tree. A failed save must show SaveError1 and keep the edited values in SettingsTree. The exit path should print nothing when the load was partial.